Null pointers are written inconsistently across the codebase: some places use NULL, others a literal 0. In the color-flash code, segment and record links are cleared with 0, and the parse path uses NULL. We want every null pointer written the same modern C++ way, so the code reads uniformly, gives clearer intent, and avoids integer/pointer ambiguity in overloads and templates.

In this file, new_segment clears s->next with a plain 0. zorv_color_flash::parse falls back to NULL when text, start_word or end_word is missing. copy_ahead resets record->next, each copied segment's next, and the final *link with 0. All of these are pointer contexts, so behaviour is fine. The problem is style and type clarity: 0 and NULL are integer-like, and they can choose an integer overload or deduce int in a template. nullptr has its own pointer type. I will switch each one to nullptr and leave the logic alone. The ternaries in parse still yield const char *, and the segment limit loop in copy_ahead keeps its bounds.

The same sweep goes through the other sources. That covers the HTTP header parser's http_warning calls, the end pointer initialised before strtol and the strtod argument, pthread_mutex_init, fmemopen in the fuzzer, the logfile global, and a comment in VConfig. The word-parse and popup tests need it too, including EXPECT_EQ(nullptr, strip_option(...)), which should still compile because gtest handles nullptr comparisons. No new tests are needed: the existing suites already pin the behaviour, and they only need to build and pass unchanged.